Screen-reader users hit three problems in the main window. Some accessible nodes read as blanks: an icon or the loading animation is exposed as a label with no text, so the tool announces an empty label. Pressing a row's button through accessibility, such as "查看错误", blocks the assistive tool's call until the message box that opens is answered, so the tool can time out. A disabled button still advertises a press action. The wanted outcome is that every exposed button, progress bar, edit field and text node has a name, on every page. A press through accessibility should return at once, before any box it opens is answered. A disabled button should offer no press action, the way Qt's own buttons behave.

Today `exposed()` hides windows, hidden widgets and anything carrying the merged property, but it lets through any QLabel. A label that only holds a pixmap or a movie has empty text, and unless it has an accessibleName it turns up in the tree as StaticText with an empty Name. I want to filter those out in `exposed()`. The test is: it is a QLabel, its text is empty, and its accessibleName is empty. I considered giving each icon a name instead, but the icons are decoration, and naming every one of them is fragile. Filtering by that test also keeps a label that does have a name, so an author can still opt an icon in deliberately.

The button's `doAction` calls `click()` synchronously. If the click opens a modal box, the press does not return until the box closes, and on the accessibility bus that stalls the caller. Switching to `animateClick()` defers the click to the event loop, which matches what Qt's own button interface does. The cost is that the press is no longer complete when `doAction` returns, so any test that presses and then checks a result immediately has to wait instead. The delete press already uses QTRY_COMPARE on the list count, which fits. For `actionNames`, I keep the base names and prepend pressAction only when the widget is enabled. `doAction` already refuses to act when disabled, so only the advertised list was out of step.

For the test, I extend the existing frame check in two ways. First, I walk every page of `stackedWidget`, shown or not, plus the frame itself, and assert that every PushButton, ProgressBar, EditableText and StaticText node has a non-empty Name. The failure message reports the objectName so the offending widget can be found. I collect the interfaces per page widget so that hidden pages are covered too. Whether `collect` reaches into those hidden pages depends on how the children are listed, and that still needs a look.

Second, under a ModalDriver I press the error button through its action interface. I assert that `driver.seen()` is still 0 right after the call, which proves the call returned before any box appeared. Then I wait until the box is answered, with `boxes` reaching 1. After that, disabling btnDelete must leave its action names empty, and I re-enable it before the existing delete press. Since `boxes` now starts earlier, the later keyboard test shares it and must expect a size of 2 rather than 1, so I drop its own declaration.